A view watching an item bank's items only notices changes made by another program. If the items (test1) are edited through another connection of this same program, that commit is passed to the watching connection as already known, so the run continues over stale items. Any change to the items should stop the watching view. Writes that leave the items alone, such as a test's failed items, should still be ignored cheaply.

Today afterWrite, once a statement has committed a change (total changes moved past toldChanges_), walks every other connection of this program on the same file that follows the version and makes the new data_version known to each. versionMovedOutside then reports nothing, and checkItems returns without reading the stamp. That is right for the failed items a test writes. It is wrong when the commit rewrote test1 itself, because the watching view never finds out.

I'll register an sqlite3_update_hook in the Connection constructor that sets a new wroteItems_ flag when the table is test1, compared case-insensitively. In afterWrite, after recording toldChanges_, I'll clear the flag, and if it was set, return without telling the others. Their data_version then appears to have moved outside, checkItems compares the stamp, and the change is caught. I could compare stamps on every check instead, but that gives up the cheap version-only path. The header comments for afterWrite and versionMovedOutside, the checkItems doc, and the error text ("changed by another program") all need rewording. The test should edit test1 through this program's own connection and expect ErrItemsChanged, naming the file, on two checks in a row. After watchItems it should do the same for another program's rewrite.